A page document passes the size and cost limits before its page data arrives, and the same check probably never runs on the document once the data is filled in. The data can change a lot. A page of 2,400 one-character labels whose font sizes are put together from placeholders can become 2,400 distinct font sizes, and the unit tests refuse that when it is written out directly. Such a page should be refused the same way once filled: the error view appears, no page is shown, and neither the page nor its data stays cached. A page whose placeholders fill to one size still shows.

Font cost is now part of the document limits. A font of a face and size not met before costs about a millisecond to make. The unit cases refuse 2,400 one-character labels each in a size of their own, and they let in the same labels spread over a dozen sizes. As I understand the controller, those limits are counted on the page document as it comes from the network, before `_dataURL` is fetched and the `{$…$}` placeholders are replaced. A font written as `{$a3$}.{$b17$}` is not a size until the data fills it, so the data can take a document well past the limits after it has already been admitted.

The fix is to hold the filled document to the same limits and treat a refusal there like any other failure to fill. The test `PageDataFillsTheDocumentOrBothCacheEntriesGo` suggests a failure path already exists in which the page shows the error view and both the page's and the data's cache entries are dropped. I want the over-limit filled document to go down that same path. A separate path would risk a cached page that fails again every time it is opened, or cached data that keeps feeding it.

I could instead try to guess at the first check what the placeholders might become. That is not knowable without the data. So I count on the real, filled document. The check then also covers font sizes set in label styles and picture titles, as far as the limits already count those. It needs a look whether the fill step runs on a background thread. If it does, the refusal must reach the controller on the main loop like the other fill errors.

The test builds 400 rows of 6 labels. The data holds `a0`…`a49` as 10…59 and `b0`…`b47` as 1…48. In one variant every label's font is `{$a0$}`, which fills to a single size. The page must show with no overlay, so the filled check does not refuse ordinary data pages. In the other variant, label n's font is `{$a(n/48)$}.{$b(n%48)$}`, which fills to 2,200 different sizes, since `.1` and `.10`, `.2` and `.20`, `.3` and `.30`, `.4` and `.40` give the same number. That page must end in a `QDErrorView` overlay, with no page shown and neither cache entry left. The two variants use different page paths so that one's cache state cannot hide the other's. They share one data route.